Frame translation reads its settings from the single global options record in the capture layer. That record holds the frame kind, the modulo-128 flag and the listing width all together. So the translator depends on everything that record carries. Tests reset all of it just to set three fields, and the pcap exporter has to write into shared option state only to pass vx5cvt's frame digit along. The wanted outcome is that frame translation takes its decode choices and its listing width from settings owned by those areas. Output is to stay the same, and the tests are to set only what they need.

Right now the frame translator includes capture/options.h and reads three fields from the global `options`. In DecodeHdlcFrame, `options.modulo128` decides whether the control field is read as modulo 128. `options.frameKind` picks SDLC, LAPD or LAPB in DecodeLinkLevel, TranslateFrame and RunFrameTranslation. `options.columns` chooses between the wide and narrow LAPD heading, with the wide one used at 80 columns or more. The frame kind and modulo are decode concerns, and the width is a listing concern. Having both in one capture-level struct is what forces the tests to call ResetOptions. It also forces vx5pcap's -f parsing to go through shared state.

I mean to read `decodeSettings.frameKind` and `decodeSettings.modulo128` from decode/decode_settings.h, and `listingSettings.columns` from listing/listing_writer.h, which this file will now include directly. I could keep a thin options facade that forwards to the new records, but that would keep the coupling I'm trying to remove. Passing the settings into TranslateFrame as parameters is another route, but it would change the callback signature RunTranslation expects. So globals owned by each layer are the smaller step. The behaviour stays exactly the same. The dispatch default is still LAPB, the modulo test is still `!= 0`, and the heading threshold is still `>= 80`. The two comments that name `options.` need updating too, including the one on DecodeLinkLevel in the header.

Other files have to move with this. The frame, packet and PPP line tests should reset ListingSettings, DecodeSettings and TranslateSettings in SetUp and assign the new fields. vx5pcap should parse -d into `decodeSettings.dataLine` and keep its frame and packet digits in its own command. The existing line cases already fix the output at 40, 80 and 136 columns for both modulo settings. They still need to pass unchanged. That would show the narrow LAPD heading below 80 columns and the modulo-128 control decoding still come out right.